The two function-local hook tables in main_menu_screen_hooks() and main_menu_live_hooks() are named k_hooks, which breaks the project's kCamelCase convention for constants. Rename them so this file matches the rest of the codebase and reads consistently during the ongoing style cleanup.

Right now main_menu_screen_hooks() and main_menu_live_hooks() each build a static const table of function pointers called k_hooks and return its address. The snake_case-with-prefix form doesn't match the convention used elsewhere, such as kNetService in this file and kDwell in the autoseq code. The surrounding cleanup is tidying style across files, for example returning bool instead of int from predicates like has_admin_session, and this file's part is just the constant naming.

I'm renaming both statics to kHooks and updating the return statements that refer to them. Because each table is a function-local static, the name can't be seen outside its function, so no callers or headers need to change. Reusing the same name in both functions is fine, since each lives in its own scope. The initializer order and entries stay exactly the same, so the hooks that get installed don't change. A test could check that both accessors still return non-null tables whose entries are the same functions as before. Beyond that, a clean build is the real check.